A data area check reports its progress, but a backup, restore or rebuild run through the data area manager reports nothing until it finishes. On a large storage the caller's progress bar sits still and looks hung. Each of these operations should report how far along it is.

In CDataAreaManager::Step, only the DATA_AREA_CHECK case hands the storage manager a count callback. That callback loads progress_ and forwards done and total with userData_. The backup, restore and rebuild cases call BackupStorage, RestoreBackup and RebuildStorage with no count, so the registered progress callback never fires for them. The manager's methods are gaining an optional MaintenanceCount. Rebuild will report the stored files re-read. Backup and restore will report bytes copied through CopyFolder, which walks the tree first for a total and then reports each piece of a file as it is written.

Rather than repeating the lambda in four cases, I'll define one "tell" lambda before the switch and pass it to all four. It still reloads progress_ on every call, so a callback changed mid-run is respected. A test should confirm that each operation's reports share one total, never go backwards, stay at or below that total, and end on it, including for a long file copied in several pieces.